Editing operations each call the panel and canvas refresh hooks themselves, inconsistently and sometimes twice. Changes that bypass those operations, such as undo, leave the panels and canvas stale. Every document change, new documents and added objects included, should refresh the display.

Today AddObject sorts by depth, stores the index from SortObjectsByDepth in ctx.CurrentObject, and then calls RefreshObjectPanel(1). NewDocument calls AddObject, so it refreshes the object panel once there. It then refreshes again with RefreshObjectPanel(0), FillShapeList, FillFxList, ShowShapeProperties and RedrawCanvas(0, 0, 1). Each editing function decides on its own which views to update. As undo arrives, that cannot work, because an undone change never passes through these functions. I am moving the refresh to one place: the edit history announces each document change and the views update from that. These functions only change state.

Keeping the calls in AddObject and NewDocument as well would only add double refreshes. The sort must still set CurrentObject correctly, since the later refresh reads it to show the new object where the sort put it. One edge case still needs a look: a new document must be announced as a change, or the panels keep showing the closed document. Tests should cover three cases: a new document refreshes every panel and the canvas; adding an object to a loaded document with higher depths selects the sorted position; and undoing either operation refreshes too.